Worker outcomes are passed around as bare ints compared against loose constants like OutcomeDone = 13. Any int type-checks, so a wrong value or a mix-up goes unnoticed. Callbacks and handlers should take a distinct outcome type that the compiler checks.

Today the worker header defines four int constants, OutcomeDone, OutcomeError, OutcomeApiLimit and OutcomeParseError (13 to 16). TWorker stores Outcome as an int that starts at 0. Every OnResult callback has the signature void(const T&, int), so the help commands' CheckVersionDone and GetRateLimitDone take an int as well. Nothing stops a caller from passing 0, a count or any other int. The zero default also has no name. I want a scoped enum in its own small header, with a None value for "not yet". The header has to be small because this header, the item commands, the post panel and the request-texts header all need the type and should not pull in the whole worker header.

Switching to the enum means retyping StartWorker's std::function parameter and both lambdas. The comparisons become TOutcome::Done and TOutcome::Error. TRequestTexts::ForOutcome, NotifyResult, OutcomeOf and the tests' OnResult lambdas have to follow. Any other place that compares against the old constants also needs a look. The existing lifecycle tests should pin down that a successful hand-back yields TOutcome::Done.